Clicking on the chart's legend never registers as a legend click. The hit test for the part under the mouse checks series, axes and their titles, titles and the plotting area, but never the legend. So a press on a legend check box does not switch the series and may start a zoom instead, OnClickLegend does not fire, and hovering a legend row does not highlight it. The legend needs to be hit-tested in the right stacking order: a legend placed over the chart wins over series, and a side legend comes after the axes.

Right now CalcNeedClickedPart walks the series from last to first, then each axis and its title, then the four titles through TitleOfPart, and falls through to the plotting area. Nothing there asks the legend, so cpLegend is never returned, and the cpLegend branch in the mouse-down handling is never reached. That explains the missing OnClickLegend and the zoom that starts when a legend check box is pressed.

I am adding a small const helper that returns a legend part only when Legend() is visible, its CustomPosition() equals the asked placement, and legend.Clicked(p) gives an item other than -1. The part it fills carries cpLegend with that item index. I call it twice. The first call, with customPosition true, goes before the series loop, because a legend placed at a position of its own is drawn over the chart. The second call, with false, goes after the axes and before the titles, because a side legend sits beside the plot. A single check at one spot would get one of the two cases wrong. Using one helper with a flag keeps the visibility and placement test in one place.

Other pieces need to follow. The header declares the helper. The mouse-down path hands the item to Legend().DoMouseDown. Mouse move needs legend cursor and hover tracking. The pan test hides the legend, since the side legend now narrows the axis. Tests should cover two things: a press on a check box toggles the series and starts no zoom, and hovering a row sets the hand cursor and marks that row, and in a values legend the matching point too.